The server-data code is one large object. Its file-locking calls (checkout, checkin, release, restore) each take the server host as an argument, even though the object already stores a current host. Callers can pass one host while the rest of the session uses another, and the lock behaviour cannot be read or tested apart from user lists, groups and passwords. The locking should be its own part that works against the session's host. The fault-injection and race tests should keep checking the same save-sequence guarantees: no leaked locks, and orphaned locks only where they are expected.

Today the test drives a save sequence through `serverData.CheckoutFile(host, ...)`, `CheckinFile`, `RestoreFile` and `ReleaseFile`. It passes `TestServer::host()` as the server every time. The race test does the same in each forked console. Inside the class, `CheckoutAll` already takes no host argument and uses the member `host`. So there are two ways to name the target server, and the lock methods are the only ones that take it explicitly. That duplication is the root of the awkwardness. A lock on one host can be taken while the session believes it talks to another, and nothing stops that.

I am moving the lock operations onto a `CheckoutLock` component, reached as `serverData.lock`. It reads the host from a shared session, `m_session.host`, instead of a parameter. The methods become `Checkout`, `Checkin`, `Release` and `Restore` with the same return conventions: 1 on success, 0 for a missing file or missing local copy, and negative for failure, with -3 still meaning the lock is held elsewhere as the race test reads it. I considered keeping the host parameter and only moving the methods. But then `CheckoutAll` and the password code would still mix member host and argument host. Tying everything to the session gives one source of truth. Users, groups and console passwords follow the same shape: `ConsolePasswords` holds the lock and the session rather than calling back into a monolith.

For this test file, the consequence is that the host must now be set in `serverData.session.host` before any lock call, since nothing else supplies it. I write it with `snprintf` bounded by `sizeof serverData.session.host`, so an overlong host is cut off rather than overflowing. The test host is short, so truncation should not occur. In `raceConsole` each child is a forked process with its own copy of `serverData`, so each must set the session host itself after `chdir`. The local `host` variable there goes away. The fault test still keeps `host` because `vxRemoteExec(host, "kaka")` takes it directly.

Edge cases to keep intact: after a simulated kill the console "restarts" and calls `Release` with its local copy path. `Release` still returns 0 when that local copy is absent. That is exactly the orphaned-lock case where the test then calls `Release(users, nullptr)` and expects 1. `Restore` still keeps the recorded error via `SdKeepError`, so the failure cause reported by the save lambda survives the restore.

Other code has to follow: the lock implementation file switches its include to the new lock header. The password code now checks against a separate view file, which it removes after reading, so a check cannot clobber a checked-out copy. The server tests move to `serverData.users.Load`, `users.Add`, `users.Save`, `users.Count` and `groups.Load`. Any remaining callers of the old `ServerData` methods probably need a look too.

The tests should pin down unchanged behaviour under the new calls. Every fault point leaves no lock file once the console releases. Orphaned locks arise only for "cpout:4" and "read:1" and are cleared by a path-only release. The race yields exactly one winner per round, whose checkin and release both return 1.